The GTK shell test that drives the main window, shell page and bridge depends on timing. It sleeps in short loops with arbitrary bounds, checks the web log once and assumes the line is already written, and waits a fixed extra delay to conclude that no other event arrived. On a slow or loaded machine it can fail. On a fast one it wastes time. The test should wait on the conditions it actually cares about. It should also stop posting a forged message through a handler the page's scripts no longer see, and instead check that the handler is not reachable.

The test currently waits by polling. Window visibility is retried up to 200 or 50 times with 50 ms sleeps. The first channel chunk is polled up to 50 times at 100 ms inside the page. The event check polls until `got` is non-empty, then sleeps another 100 ms before expecting exactly `[payload]`. The web-log line about notification permission is searched once, right after the eval returns. It is probably written asynchronously, so that check can run before the line exists. Each window loop also repeats its condition in a final assertion, which makes every window wait three lines long.

Other tests in this change move to a shared `eventually` helper in `support/wait.hpp`. I use that here as well. Each window wait becomes a single `EXPECT_TRUE(eventually(...))`. The web-log check goes in the same form and streams the log on failure, so a miss shows what was written. The `<thread>` include and the sleeps are no longer needed.

The old event check has two weaknesses. A fixed extra 100 ms does not prove that the early "trop tôt" event was dropped. It only shows that nothing arrived in that window. My approach relies on ordering. The listener resolves a `last` promise when it sees a sentinel payload, "dernier". The test emits the awkward payload, then the sentinel, then awaits `last` and expects exactly `[payload, "dernier"]`. Because events arrive in the order sent, anything emitted earlier would already be in `got` by then. This depends on the core delivering events in order, which the test comment should state outright.

For the terminal channel I wrap the Channel callback in a promise that resolves on the first message. The page awaits it, kills the session and reports that a chunk came. There is no polling bound to tune. One edge case: if a message could ever be `undefined`, `chunk !== undefined` would miss it. Output chunks should never be undefined, though. If no chunk ever arrives, the eval hangs until the harness times out, so the harness's eval timeout matters here.

The dialog and file chooser lookups both run `xdotool search --sync --onlyvisible --name` with an anchored title, then truncate the output at the first newline. I fold that into a `test::window_named` call. Whether it anchors the name and keeps only the first id in the same way still needs a look. The `ASSERT_FALSE(...empty())` checks stay, so a missing window still stops the test.

The forged-message check posted a message with a wrong token to `window.webkit.messageHandlers.quilmera` and expected the "jeton absent ou invalide" refusal. Alongside this change the page's scripts no longer have `window.webkit` at all; the services test now expects `typeof w.webkit` to be "undefined" in the frame. So posting is impossible, and the meaningful assertion is that `typeof window.webkit` is "undefined" in the shell page. That pins down the real property: only the bridge's relay reaches the core. The rest stays as it is, including the ACL refusal, the screenshot, and the close-and-relaunch sequence apart from its waits.